When I type a file name in the picture dialog and press Return while the completion list is showing, the dialog closes but the list of completions stays on screen. The dialog is kept hidden for reuse. Its completion popup should disappear with it.

Right now chosenFile just runs dialog->exec() and returns the first selected file, or nothing if the dialog isn't accepted. The dialogs are probably created once and kept hidden for the next use. The name field's QCompleter shows its popup as a separate top-level window, so it isn't hidden along with the dialog. If Return accepts the name while completions are up, that popup stays on screen after exec() returns.

The fix is to keep exec()'s answer and hide every completer popup found with findChildren<QCompleter*>() before checking that answer. That covers both accept and reject, and any number of completers, without relying on how QFileDialog names its children. The popup pointer can be null, so guard for that. A test should open the dialog, show a completer's popup, reject the dialog, and check that the popup is no longer visible.